The field trial writes its value columns into the results table inline. It checks MAXCOL, bumps NCOL, and fills the PHENO values, NLOCS, LSD and the 12-character COLHEAD itself. Other steps that add value columns would have to repeat all of that. The wanted outcome is one shared way to append value columns, so that every caller gets the same room check and the same layout.

In field_trial today, the code takes the first free column from columns.ncol. It throws logic_error("field trial: no room for its value columns") if the new columns would pass MAXCOL, then raises ncol. For each trait it draws ERRMEAN through nong, which also gives the LSD. It then fills pheno for every entry, sets nlocs and lsd, and puts the 12-character trait name into colhead[3 + c]. I want that bookkeeping in a single function in this header. It would take a count, a caller name for the error, a head callback that returns name, nlocs and lsd, and a value callback over column and entry. Prediction columns can pass 0 for nlocs and lsd.

The order of calls matters. head(i) has to run before value(i, e) for the same column, because nong fills errmean and the value callback reads it. The room check must also throw before anything changes. The ColumnHead name is a string_view, so the text it refers to has to outlive the call, which TRAITNAME probably does. Tests should pin down three things. An overflow throws and leaves ncol and the table untouched. Columns land after the existing NCOL. The head and value calls come in order, column by column.